Bounds checks on the byte reader sit on the hot path of record parsing, but failures there are rare. Today a short record makes the reader build an exception message from its own state. That probably ties the reader object to memory even where it is made only to check a record's minimum length. The checks should stay cheap in the common case and raise the same truncation error.

Right now Require and Seek call a member, Truncated, when the bounds check fails. Truncated reads what_, pos_ and size_ off the reader and builds the EXLSError message. Because the failure path is a member function that takes the reader, the compiler probably has to give the reader an address whenever Truncated might run. That defeats keeping the few fields in registers when a TByteReader is built only to check that a record body is long enough. I want the failure path to be a static function that takes the values it prints: the name, the wanted count, the position and the bytes left. I also want to mark it noreturn, cold and noinline, and mark the check in Require [[unlikely]], so the fast path stays small and the message-building code is placed out of the way.

The message text must not change. It is still "Unexpected end of <what> data: N bytes needed at offset P, L left", with the same values as before. The caller now computes size_ - pos_ before the call instead of Truncated computing it. Seek's branch passes position - pos_ as before, and it cannot underflow, since the branch runs only when position is past size_ and so past pos_. A test should feed a record that is too short and check the thrown text, and call Seek past the end.